When a page whose format the spooler does not judge, such as a PPM, is cut short, its reader refuses it and the job is held with the reader's ERROR. If another file is then renamed over the page's name, the job does not say that this is not the file it read. For a judged format it does. The PPM case should behave the same way: when the job is watched and when it is run again after its job file is touched, it should report "is not the file the job read. Holding job." It should not repeat the reader's ERROR, and it should archive nothing.

Today `JobFiles::keepsCopy` decides whether the copy kept for an entry still stands. If `entry.unreadable` is set, it identifies the spool's present file. If that fails, or if `FileCheck::judge` gives anything other than `FileVerdict::Written`, it returns true and the copy is kept. A verdict of `FileVerdict::Other`, meaning another file under the page's name, is therefore treated exactly like "nothing changed". `copyEntry` returns `CopyStep::Kept`, and the job keeps standing on the refused cut copy. Nothing tells the user that the name now points at a different file. The comment on `copyEntry` already promises that another file under the name holds the job, so this path breaks that promise.

I don't want to make `keepsCopy` return false on `Other`. `copyEntry` would then fall through to opening and judging the new file, and it would probably start treating the replacement as the job's own page. Instead I'll add a `bool* replaced` out-parameter, set false on entry and set true only when the verdict is `Other`. A failed identify still returns early with `replaced` left false, and the `Written` path that gives up the copy stays as it is. In `copyEntry`, a true `replaced` calls `holdJob` with "is not the file the job read. Holding job." and returns `CopyStep::Hold`. The declaration in the header changes to match. Any other callers of `keepsCopy` still need a look.

The test writes half of a PPM and a job file naming it, then waits for the single "has unsupported format." line. It then writes the whole PPM beside the page and `std::rename`s it over the page, so the page is a different file rather than the same one rewritten. It runs checks, touches the job file with `utime`, and runs checks again. It must pin four things: the refused line appears exactly once, the "not the file the job read" line appears at least once, nothing is archived, and the job file remains.